When there is no -ipcFile, the single default configuration puts every block in version 0 of its master. That ignores blocks whose versions begin at an offset inside a master shared with other blocks, so such a block gets the wrong size. Each block should start at its own first version. A default configuration that points past a master's versions should be refused with a clear error naming the master.

Today, with `ipcFile_` empty, `DB::ipcparser` pushes one `Config` with IPC 1 and an empty version map, then returns. Its comment says every block is in version 0, because names enter the empty map on first lookup. `reconcileConfigs` never runs on that config. It is the pass that turns the map into per-instance versions and bounds-checks them against `inst->master->versions.size()`. So a block's `versionOffset` is never applied in the default case. The fix that fits the code is to call `reconcileConfigs()` in the no-file path too, probably before `invalidateVersionCache()`, so both paths share one mechanism. A separate offset-aware special case would duplicate it. Whether `reconcileConfigs` itself adds `versionOffset` to the looked-up version still needs a look.

Reconciling the default config means its out-of-range error can no longer say "IPC file ...". When `ipcFile_` is empty, the location becomes "the default configuration (no -ipcFile)". The message also gains "(its master X has N)", because with shared masters the count belongs to the master, not the instance. The existing IPC-file test's expected text changes to match.

A new test sets `alu->versionOffset` to 1 and `lsq->versionOffset` to 2. It checks that node widths come out as 2, 3 and 1, the last for the untouched block 2. Then it sets lsq's offset to 3, which equals the master's version count of 3, and expects the exact new error.